When `scan pii` or `scan lineage` finishes and stores its result, the state is read a second time even though the scan has only just read it. The scan's own copy should be reused when nothing has changed since, so the extra read is saved. If an apply has saved or journaled changes in the meantime, those changes must still be kept.

Today storePIIResultsInState and storeLineageResultsInState take only the manager, the result and the stream. Their call into storeEnrichment therefore has no document to work from and probably reloads the state. That costs a redundant read, because runPIIScan and runLineageScan already hold the document they loaded through the same manager. I am giving both store functions an optional state::State that defaults to std::nullopt and is passed straight on to storeEnrichment. Existing callers and tests keep compiling unchanged. The scanners move their loaded document in, since they no longer need it once output is decided. The header also needs <optional>, and the lineage header needs state/state.h.

Taking the document blindly would be wrong. An apply can save, or only journal a change, between the scan's read and its store. storeEnrichment should use the handed-on copy only while StoredUnchanged holds, and otherwise reload. The test should cover three cases: no change, a save that raises the serial to 8, and a journaled table. In each case it checks the serial, the resource count, and that the enrichment flags end as exactly "costs_analyzed" and "pii_scanned".